When a tunnel session ends, the last bytes the local side sent can be lost. Once both halves have ended, the tunnel shuts the connection at once, and data the relay has not yet read can be discarded by a reset. Two other cases fail as well. After the relay signals its end, its later acknowledgements are no longer read, so a large upload stalls once the flow-control window fills. If the connection drops after the local half has ended, the relay on the new connection never learns that end. Every byte should arrive in all three cases.

Today connReader returns as soon as it sees the relay's negative acknowledgement. After that, nothing reads the connection. Acknowledgements the relay sends for the local side's data are never seen, so an upload larger than the flow-control window stops. handleClient also cancels ctx_ at end of input, which cuts handleServer short. When both halves are done, handleServer exits with exit_with straight away, and the close can reset the connection while the relay still has unread bytes. On a re-dial, reconnect_now resends unacknowledged bytes but not the local end, so the relay waits forever.

For the draining problem, I keep connReader looping after the negative acknowledgement. There it stops only if hand_over fails. handleServer then ignores repeated ErrServerClosed. handleClient stops cancelling the token and leaves it to handleServer. For the ending, I add a finish step. It calls CloseWrite on the current connection and drains messages until one of these happens: the relay closes, a reconnect or real error arrives from the current generation, the kLingerOnEnd limit passes, or ctx_ is done. I give Conn a CloseWrite that defaults to Close, and ConnAdapter maps it to the stream's CloseWrite, so test connections keep working unchanged. The wait is bounded because a relay that never closes must not hold the tunnel open forever.

After a re-dial, if client_closed_ is set, I resend the negative acknowledgement. The header comment must state that relays accept a repeated one. The FaultRelay test helper needs updating for this: it must accept repeated ends and stop arming faults once the tunnel may be ending. I want two tests. One uploads past kFlowControlHigh after the relay's end, with acknowledgements still flowing. The other drops the connection after the local end and checks that pos is 0 and that both the data and the end are resent.